The XLS writer loses data in three ways. True/false cells, which sheets can now hold, have no record of their own. Sheets kept in the 1904 date system are saved as 1900-based, so every date moves by about four years. Long strings with characters outside the basic plane, such as emoji or rare CJK ideographs, can have a surrogate pair split across two SST records, which corrupts the text. Saving should keep booleans as booleans and preserve the date system. When sheets disagree on the date system, saving should fail with a clear message rather than write shifted dates.

Right now the writer has no branch for a boolean cell kind. The cell loop in `WriteSheet` writes RK or NUMBER for numbers. Any other cell whose `written` check passes becomes a BLANK. A `CellKind::Boolean` cell, which `Sheet::SetBoolean` now produces, would therefore lose its value. The fix is a proper BOOLERR record (0x0205) in the enum, with a branch before the blank/written check. Its body after row, column and XF is one byte for the value and one flag byte, which is 0 for a boolean and 1 for an error. That puts the value at `rec[10]` and the flag at `rec[11]`, with a body length of 8. I read the value as `cell.number != 0`, because the sheet stores a boolean as 1 or 0 in `number`. I could write booleans as the numbers 1/0, but Excel would then show 1 and 0 instead of TRUE and FALSE, so BOOLERR is the right record.

DATEMODE is hard-coded to 0 in `StreamParts`. The sheet model now carries `Date1904()` per sheet, but the BIFF date mode is a single workbook-level setting. So I take the flag from `sheet(0)`, write it into DATEMODE, and check every sheet against it in the loop that already validates size and names. If a later sheet disagrees, I throw `XlsError` so the save never silently shifts that sheet's dates. Converting the day numbers of one sheet to the other system is possible. But it would mean finding which cells are dates through their formats, and it would change values behind the caller's back, so failing loudly is better.

The SST writer splits a string across CONTINUE records using `room() / charSize`. That count is in UTF-16 units, so a split can fall between a high and a low surrogate. Each half then ends up in a different record, and readers that decode per record produce garbage. I fix this in two places. When fewer units are left than requested and the last unit in the chunk is a high surrogate, I take one unit fewer. The start check now requires room for the 3-byte header plus two character units instead of one, so the header and the first whole character, which may be a pair, stay in the same record. Compressed strings are Latin-1 and can never hold surrogates. For them the stricter start check only costs an occasional earlier record break, which is harmless. The `fit > 0` guard stops the count from going negative. If `fit` drops to 0, that pass writes nothing and the loop moves on to the next record, where the pair fits.

Nothing else in this file needs to change for the date system, since DATEMODE is the only place it appears. The extended-SST bucket offsets still come from `b.Pos()` after the possible `next()`, so they stay consistent.

Tests should cover four things. A boolean cell round-trips as TRUE/FALSE, not as a number or a blank. A workbook whose sheets are all 1904-based saves with DATEMODE 1 and reads back with unchanged day numbers. Mixed date systems raise the error. Long uncompressed strings with a non-BMP character placed right at a record boundary come back intact. That last case needs strings padded so the high surrogate lands exactly on the last unit of the room left in a record, and also on the very first character after the header.